When someone runs an installed copy of the program for the first time, their start folder has no collections, so they see an empty puzzle list. The sample collection installed with the program should open in that case instead. Once settings exist, the program should keep honouring the collection they name.

At start-up the constructor loads settings from m_context.SettingsPath() with m_context.startDir as the default. The current collection then comes from settings.LastGroup. On a fresh install that probably points into the start folder, where nothing exists yet, so the list is empty. The program directory does ship a SAMPLE.VL3, reachable through m_context.ProgramFile. So I check whether the settings file exists before loading it. After loading, I replace LastGroup with the shipped sample only when three things hold: this is a first start, LastGroup names no existing file, and the sample exists.

I limit this to the first start on purpose. Someone with settings whose last collection has gone missing should still see that path, not be silently moved to the sample. A test should show that a first start with no collections opens SAMPLE.VL3 and lists its puzzle. It should also show that a later start whose settings name a missing GONE.VL3 keeps that path.